The ordering of the Coriolis coupling between u and v in the momentum step is not covered by any test. The intended behaviour is that the Coriolis force on v uses the u solved just before it in the same step, while u uses v as it stood. A regression that fed v the old u would pass today unnoticed. I want a test that pins this ordering down, and that also confirms v does not react to the u solve when the Coriolis force is off. The existing momentum-step fixture should be able to host it.

The fixture that drives one momentum step, RoughnessInMomentumStep, is built only for the roughness-layer values. Its run(value) calls defaults(), sets up the column, sets relaxVelocity, FlagBrelk and ParamBrelk, calls momentumStep(), and returns invAP, wap, the u field and MaxResidual[1]. There is no way to change other settings before the step, and it does not capture v. So the Coriolis coupling between u and v cannot be tested with it.

The property I want is about order inside the step. The Coriolis term of v should take the u that has just been solved, while u takes v as it was. To observe this without reading internals, I run the same step twice with everything identical except whether u is solved, and then compare v. The switch is sweeps[1], which probably sets the number of solver sweeps for u. With 1, u moves; with 0, it presumably stays at its start value. If v differs between the two runs only when FlagCoriolis is 1, then v is reading the new u. With FlagCoriolis 0, v must be bit-identical. I set Coriolis to 0.5 so the coupling is strong enough to change v.

Rather than write a second fixture, I give run an optional hook, a std::function called just before momentumStep. It defaults to doing nothing, so PointsOfTheStep keeps calling run(0), run(5) and so on unchanged. The hook runs after FlagBrelk and the other settings, so anything it sets wins. I add v to the Run struct, copied from yvel. Because the fixture now serves more than roughness, I rename it SourcesInMomentumStep and widen its comment. I also add a line to the file header about the Coriolis velocities.

There is an edge case that could make the test vacuous. If sweeps[1] = 0 did not actually stop the u solve, both runs would be identical and the "off" branch would pass for the wrong reason. So the test also checks that solved.u differs from kept.u in both branches, which confirms the toggle works. I use a SCOPED_TRACE on the flag so that a failure names the branch.

Whether momentumStep already solves in this order still needs a look in the solver code. If it does not, the test will fail with Coriolis on, and the momentum step itself has to change. The whole-vector comparisons are exact, which suits this case: the claim with the flag off is that v does not depend on the u solve at all.